If WireLab is killed while it has a pseudo-terminal open, and another program such as socat keeps that terminal open, the terminal keeps WireLab's exclusive flag. The old lock file is also left behind, naming a process that has ended. Every later attempt to open the port then fails as "busy", with no hint why, and there is no obvious way to recover. A non-root user should be told which ended program left the flag, who keeps the terminal open, and the one root command that clears it. Root should be able to open such a port and give it back with the flag cleared. A lock file WireLab writes should also go away when the port is closed.

Today `LockFileHolder` reads `/var/lock/LCK..<name>` and reports the pid only when that process is alive. A lock file that names a dead process is therefore treated as no lock at all. The exclusive flag set with TIOCEXCL belongs to the terminal, though, not to the process. As long as socat or anything else keeps the slave open, the flag outlives the WireLab that set it, and a non-root open is refused. The user sees a busy port with no live lock holder to blame, which is the confusing case I want to explain.

So the error path needs a second reading of the lock file: a pid that is named but no longer running. I will split the lock-file parsing so that it returns the named pid whether or not it is alive. `LockFileHolder` keeps its alive-only meaning. A new `StaleLockFileHolder` returns the pid only when it is positive and dead. `StaleHoldText` builds the message from that pid and from `DeviceHoldersText` for whoever keeps the terminal open. It ends with a `sudo wirelab-cli --port 1=<path> --duration 0.1` command, in English and Turkish. I could instead stop using TIOCEXCL, but that gives up exclusivity for everyone. Deleting the stale lock file on its own would also not help, because the flag would still be on the terminal. Root can still open under TIOCEXCL, and `GiveBackAndDrainBound` already issues TIOCNXCL, so a brief root run that opens and gives back clears the flag. That is the recovery I point people to.

WireLab also has to leave its own lock file behind less often. `TakeLockFile` writes a temporary file named with our pid and uses `link()` to claim the lock name, so of two programs only one gets it. It replaces an existing lock only when `StaleLockFileHolder` says its owner is dead. The lock path is remembered per descriptor, in a mutex-guarded map. `FlushAndClose` and `GiveBackAndDrainBound` release it, and only if the file still names our pid, so we never remove someone else's lock. Where `OpenExclusive` calls `TakeLockFile` and `RememberLockFile`, and where the busy error selects `StaleHoldText`, still needs a careful look on the open path.

There are edge cases. When nobody else holds the terminal, the holders part is left out of the message. A lock file of ours whose write failed must not be kept. Pid reuse could make a stale pid look alive again, and I accept that risk.

In the test I add a scenario after the existing ones. A new pty gets a keeper descriptor with TIOCEXCL set. I need a pid that is certainly dead, so I fork a child that exits at once and reap it with `waitpid`, then write a lock file naming it. The advice must contain "(pid N, named in its lock file)", "kept open by " and the sudo command for that path. Next, `OpenExclusive` must succeed, as the test runs as root. After `Close`, TIOCGEXCL on the keeper must read 0 and the lock file must no longer exist.

To reuse the lock-file setup, I turn it into two lambdas, `lockFileOf` and `writeLockFile`. An ASSERT cannot sit in a lambda that returns a value, so `writeLockFile` returns a bool and the ASSERT checks that result in the test body. The `waitpid` needs `<sys/wait.h>`, and the advice text needs the port advice header.